Code outside the symbol-list toolbar sometimes needs to select a symbol list by name, but the application never connects that request to the toolbar, so nothing happens. The profit-and-loss windows also have no shared record of which account slot they show. Both should work.

In InitInstance the app fills in the unset entries of g_shell_hooks with defaults, such as load_events and free_events backed by CEvents, before it creates the main frame. The select_symbol_list hook gets no default here, so a caller asking for a list by name probably gets nothing. I give it a default that looks up CSymbolListBar::Instance() and calls SelectSymbolList(name) on it. I check the pointer because the bar may not exist yet, since the hook is set before the frame is built, or it may already be gone at shut-down. I keep the same "only if unset" guard as the other hooks so a host or test can still supply its own. That means including the toolbar's header.

Next to theApp I also define g_portfolio_slot, which the header declares extern as the account slot for the profit-and-loss windows. A test should check two things: the default hook forwards the name to the toolbar when it exists, and it does nothing when the toolbar does not exist.